The service dialog accepts a discount above 100% and stores it as though it were valid. A discount greater than 100% should be refused, with the message "Discount must not be a number greater than 100%." This message should appear in the same combined warning as the other field errors, and the discount should be left unchanged. Boxes that pass validation, such as a paid amount entered with a decimal comma, should still be saved.

Right now the dialog treats the discount box as valid as long as it holds a number. The existing multi-error test relies on this: a discount of "150" passes and is saved, while the combined warning lists only the resource messages 304 and 309 under the header. Nothing puts an upper limit on the discount. I will add one so that any value strictly greater than 100 fails. Exactly 100 stays allowed. The new line must go in box order, after the 304 error and before the 309 error from box 8, and it uses the literal text above. The discount then keeps its default of "0". The report side probably needs a look too, since it now reads discount and GST through the shared percentOf rules rather than float(amount(...)).

In the test I change the discount to "125" so it is still out of range, and I enter "12,5" as the paid amount. This pins down several things: the warning has exactly four lines, the new message sits at index 2, the paid value is written back as exactly "12,5", the discount is "0", the dialog stays open and is cancelled, and focus returns to Text1_0.